When the program quits before a list save is confirmed, it always says the list file kept its previous content. That is wrong once the new list has already been renamed into place and only the folder's sync is still pending. The message should say what the disk really holds.

In attendre_les_ecritures_de_la_fin, when liste_en_cours() is still true after the wait, the code prints one fixed message: the list could not be saved in time and the file keeps its previous content. The writer now runs on its own thread, and a write has a second stage. First the new file is renamed into place. Then the folder is synced, and that sync can be slow. If the wait runs out during that second stage, the file already holds the new list, so the message misleads the user.

The writer records this in travail::contenu_en_place(). It is set false when a write is asked and set true by the writer once the rename is done. I branch on that flag: when it is true, I say the file holds the new list but its recording on disk could not be confirmed in time, and otherwise I keep the old message. The flag reflects the newest request, so it fits this question. A test can hold the writer after the rename with SONAVEL_ECRITURE_RETENUE_DOSSIER_MS, force a short end wait, and check which message appears.